The entry point wires up the splash-screen GLUT callbacks one by one and passes bare texture indices 0 and 1 to the renderer warm-up. It also prints and flushes the "Ready" message by hand. Start-up should read as a short sequence of named steps with meaningful slot names. It must behave the same, and it should match the newly capitalised globals such as the texture catalogue.

Today main pins the graphics driver and creates a full-screen GLUT window. It then registers six callbacks directly: onSplashKey, onSplashMouse, onSplashSpecialKey, firstDisplay, reshapeWindow and requestRedisplay as the idle function. It initialises graphics state and warms up the renderer with catalogue textures 0 and 1. Finally it printfs "Ready..." and flushes stdout before entering the main loop. The globals are being renamed to capitalised names, so `catalogue` becomes `Catalogue`, and main has to follow. Another start-up file is also moving off input/input_callbacks.h, so installing the splash callbacks probably belongs in one shared place rather than being repeated.

I'll replace the six registrations with a single installSplashCallbacks from app/glut_callbacks.h. I'll name the two texture slots kFontSlot and kSplashSlot, which I expect come from app/terrain_images.h, and route the message through printProgress. I need to check that the constants still resolve to 0 and 1. I also need to confirm that printProgress flushes, and that the helper registers the same six callbacks in an equivalent order before initGraphicsState. A test should pin the slot values and the callback set that start-up leaves installed.